On the test page, switching off a control such as temperature simulation, identify, debug or forced heating has no effect. The poll ignores any key the request does not carry, and the page probably leaves unticked boxes out of what it sends. Every poll should apply the page's whole form, so a missing control counts as its default (off). Trace levels should still change only when the request sends them.

Today poll treats a key the request lacks as "leave as is". It guards the simulation and identify handling with valuePresent, and takeInt itself returns false for a missing key. It also keeps identify_ as the last identify mode handed to the controller. Because the page sends its whole form each time, a missing key really means "off", so this rule is wrong for the poll. I will read simTmpEna, identify and the simulated temperatures with valueIntDef and a default of 0 before taking the lock, and pass the controller the current identify value from each poll. That makes identify_ unnecessary, and probably calls_.identify gets the local value. The trace levels work differently: every request can carry them, so they still need a presence check, which moves out to takeTraceLevels.

That leaves takeInt taking a plain value. I am also dropping its out-of-range refusal log and the false result. When the value differs from the stored one it goes to set_globalInt, and the function logs with format and returns true. If the store keeps its old value because the new one is out of range, the answer shows the stored value anyway. The header comment must say this. Tests should check that a poll without simTmpEna or identify turns them off, that a request without a trace-level key leaves that level unchanged, and that an out-of-range value leaves the store unchanged while takeInt still returns true.